Large blocks are currently given back to the kernel with munmap the moment they are freed. Evaluating a recording repeatedly allocates and frees blocks of the same sizes each time, so every round gets fresh mappings. A fresh huge page costs the kernel a zeroing and often a compaction, and that cost shows up on every evaluation. Freed large mappings should be reused for later requests of about the same size. The memory held back this way must stay bounded, so that on small machines it never takes a large share of RAM.

Today `map_aligned` rounds the request up to whole pages. It then maps a span one huge page larger and trims the ends, so the block starts on a 2 MiB boundary. `large_block_free` munmaps any block that `large_block_is_mapped` reports as mapped. Nothing survives a free. The next block of the same size goes back through mmap and the kernel page-fault path, and each fault on a huge page means zeroing 2 MiB and possibly compacting memory to find it. Evaluations of a recording request the same sizes over and over, so this cost repeats without need.

The fix I want is a small process-wide cache of released mappings. Freeing offers the block to the cache, and only if the cache refuses it is it munmapped. Mapping first asks the cache for a kept block before calling mmap. Whatever comes out of the cache was aligned when it was first mapped, and its start pointer is unchanged, so it still starts on a 2 MiB boundary. I could keep exact-size buckets, but sizes vary a little between evaluations. So I accept any kept block at least as long as the request and no more than an eighth longer, and prefer the smallest such block. If the chosen block is longer, I munmap the tail past the requested length. That leaves the returned mapping exactly `length` bytes, which matters because the later free will be handed that same `bytes` and will only ever unmap or keep that length.

Keeping memory around has to be bounded. The limit is the lesser of an eighth of physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and 2 GiB. It is computed once. If sysconf fails, the bound becomes zero and nothing is kept, which simply falls back to today's behaviour. `keep` refuses a block that would push the kept total past the bound. The cache is guarded by a mutex because blocks may be freed from any thread. A linear scan over a vector is fine because there will be few entries. The cache object is heap-allocated and never destroyed, since large blocks can still be freed during static destruction at exit.

Some edge cases: a request whose length exceeds every kept block gets no match, and the code maps fresh as before. A kept block whose length equals the request is returned untrimmed. The eighth tolerance uses integer division, so for small lengths it rounds down, which only makes matching stricter. Trimming the tail is page-granular because both lengths are multiples of `page`. Blocks that were not mapped (the small path with a stored offset) are untouched by this. One thing I am not certain of: a reused block still holds the previous contents rather than zeroes. Callers probably don't rely on zeroed memory, but I still need to check them.

Tests should pin down several behaviours. Freeing a large block and then allocating the same size returns the same address, and that address is 2 MiB aligned. A slightly smaller request reuses the block, and writing across the whole returned length works. A request more than an eighth smaller does not reuse it. Once the bound is reached, further frees fall back to unmapping.